Forms are still too thin for the screens being ported onto them. A form cannot be docked inside another control's window. It has no main menu bar, and there is no way to post it a message from another thread. Double-clicks, hints, cursors, border styles, window states and F1 help are all ignored.

Modal forms also behave differently from the class library. A result set in OnShow ends the dialog at once. OnClose cannot keep the form open. Shaped (region) forms still react to clicks outside their shape.

All of this should work the way existing form code expects, so that screens port without rewrites.

Today TForm carries its own mouse dispatch. It keeps a mouseCapture_, finds the child with ControlAtPos and calls that child's handlers directly. Key and shift translation lives in two file-local helpers, shiftOf and virtualKey. The widget is always a top-level window. applyGeometry clamps the size to at least one pixel. setVisible only sets the stay-on-top flag, so BorderStyle and WindowState do nothing. There is no double-click override, so a second click arrives as an ordinary press. Tooltips and cursors are not handled. The form paints every visible child, including ones that would have a window of their own.

The modal path differs from the class library in two ways. ShowModal clears modalResult_ before Show, so a result set in OnShow leaves the while loop without ever running. setModalResult runs closeQuery synchronously inside whatever handler sets it. endModal fires OnClose but ignores the action, so caNone cannot keep the form open.

For modal handling I will take closeQuery out of the setter. The setter will only quit the loop. Clearing modalResult_ moves to after Show. The loop then asks closeQuery and, if it agrees, OnClose on each pass with a result set, and a refusal resets the result to 0 and re-enters exec. A test should pin this down. A timer sets results 5, 6 and 7 while OnCloseQuery refuses once and OnClose answers caNone once. The timer should see 0 each time, ShowModal should return 7, the ask and close counts should come out at 3 and 2, and the form should end up hidden.

Docked forms need the dispatch to live somewhere shared. I will move capture, double-click and click logic into TWinControl and make TForm a thin gate over it. That is better than adding another copy inside TForm, because embedded panels can then reuse it. ControlAtPos and painting must skip children that have their own window, since Qt routes their input and paint.

For a parented form, parentChanged re-parents the widget into the parent's ContainerWidget, uses Qt::Widget flags and reapplies geometry. Top-level forms get flags from BorderStyle, and fixed borders also get a fixed size. A zero-width or zero-height form is now hidden rather than clamped to one pixel. The destructor has to destroy its components before the widget goes, because their windows live inside it. Screen needs AddForm and RemoveForm plus CursorFor, and the key helpers move into a shared keys header. Those other files still need a look to confirm the signatures match.

The menu bar takes space above the client area, which raises several knock-on points:
- ClientHeight becomes Height minus the menu height.
- Setting Menu keeps the client height and grows the window.
- The backing image uses ClientHeight.
- Paint is translated down by the menu height, and mouse and tooltip coordinates are shifted back up.
- KeyDown offers shortcuts to the menu first and sends F1 without Ctrl or Alt to Application->HelpContext.

For shaped forms, the offscreen platform ignores masks, so paint clips to the region itself. A press outside the region is dropped. Moves and releases outside it are dropped only when no press started inside, which pressedInside_ tracks so that drags still finish.

Posted messages go through a registered QEvent type, which gives post order on the GUI thread. The cursor is re-set when its shape changes or when it is a bitmap cursor, because two bitmap cursors compare equal by shape. raise() is skipped on the offscreen platform because it complains there on every call.